The FAT analysis code has grown hard to follow. The helper that reads FAT chunks is also used for the boot sector and both FSInfo sectors, so its name misleads anyone reading those callers. The scan loop keeps a chunk index and recomputes the base entry and first sector from it. The shared start of the FAT16 and FAT32 checks returns a stop flag that adds noise for no gain. I want this tidied so each part says what it does. Behaviour must not change: the same sectors are read, the same diagnostics are raised and the same results are returned.

`readFatChunk` reads `count` sectors into `scanBuffer`. On failure it raises `kRowFilesystemRead` and marks the partition incompatible. Despite the name, `readBootSector` and `checkFsInfo` call it for single sectors that have nothing to do with the FAT. What it really does is fill the shared scan buffer and charge any failure to the partition, so I'll rename it to say that and add a short comment. All four call sites move to the new name; no other file should need touching, though a quick search will confirm.

`scanFat` loops over a `chunk` index. Each pass it derives `firstSector` and `base` by multiplying by `chunkSectors` and `entriesPerChunk`. Then it runs an inner loop that updates `lastUsed` for every entry that is neither zero nor `badMark`. I'll advance `base` and `firstSector` together in the loop header. The old condition `chunk * entriesPerChunk <= lastEntry` is then just `base <= lastEntry`, so the set of chunks read is unchanged. The inner scan becomes a small function that takes the chunk's base, the first and last entry to examine, and the running `lastUsed`, and returns the new value. I pass `lastUsed` in rather than returning an optional, because the caller already seeds it and threading it through keeps the result byte-for-byte the same. The read count stays `min(chunkSectors, fatSectors - firstSector)`, and `fatSectors` still comes from `bytesThrough(lastEntry)`. The scan still reads no sector past the last visited entry, and I'll make the function comment say so outright.

`startFatInfo` sets `stop` to false, sets it to true only on a sector size other than `kSectorSize`, and returns null only there. Both callers map null-with-stop to `kStopPass` and null-without-stop to `kGoOn`, but I see no path that produces the second case. One line between the serial number and the sector-size check is out of my immediate focus; I expect it is the DOS drive match, and I need to confirm it never returns null before I drop the flag. If it doesn't, null always means stop the pass. Both `analyzeFat16` and `analyzeFat32` can then return `kStopPass` directly, and the comment can say what null means. The DOS drive keeps its match even when the sector size is rejected, because the match is recorded before the check.

For edge cases: when `capacity` is zero, the early return is untouched. For the first chunk the scan still starts at entry 2, via `max(base, 2)`. The signature check still happens only on the chunk whose base is zero and still reports `fatFirst`. The last chunk's `last` is still capped at `lastEntry`, so a cluster count larger than the FAT can hold never walks past it. `firstSector` is now accumulated rather than multiplied, which gives the same value because it grows by `chunkSectors` exactly as often as `base` grows by `entriesPerChunk`. The narrowing cast from `n - base` to 32 bits is kept as it was.

Tests should pin the unchanged behaviour. For each width, the sector returned from `scanFat` should match for FATs whose last used entry lands mid-chunk, exactly on a chunk boundary, and in the final partial chunk. A cluster count exceeding the FAT's capacity must trigger no read beyond the FAT. Bad-cluster marks must be ignored. A failed read must return 0, raise the read diagnostic and mark the partition incompatible. Finally, a boot sector reporting a sector size other than 512 must stop the pass for both FAT16 and FAT32.